The web server gives each connection one of a fixed pool of workers. Enough idle clients, clients that trickle a request, or clients that never read their answers can take every worker, and then the dashboard gets no answer. A trickling client holds a worker for about ten seconds. A handler that waits on the database or a file write also ties up a connection slot. I want hundreds of stalled connections, and several slow handlers, to leave the dashboard's requests answered promptly. Idle and endlessly trickling connections must still be closed within a bounded time.

Today the test helper builds the server from a ConnectionLimits value and installs the router afterwards with installRouter. It then runs serve() on a thread. In its destructor it polls is_running() for up to 1000 rounds of 5 ms before it calls stop(), because stop() has no effect before serve() runs. Handlers are written against httplib::Request and httplib::Response. The connection test sets two workers, a 300 ms keep-alive idle time and a 500 ms request deadline. It checks that a few more idle and trickling clients than there are workers are dropped while /ping is still answered.

The cause is the model itself: one worker per connection. Every connection that is open but not yet finished costs a whole worker, so the number of workers caps how many stalled clients the server can take. Adding workers or shortening the timeouts only moves that cap. The server is moving to libmicrohttpd, where a few event threads serve all connections and an idle or slow-reading client costs a little memory. Handlers that may block get marked to run on a small worker pool, and their connection is put aside while they run. That is why the tests switch to HttpRequest, HttpResponse, setContent, and a ServerLimits with idleTimeout, requestTime and workers. The router goes into the server's constructor. I also drop the busy-wait in the destructor, which assumes the new server's stop() is safe to call before serve() has started. I still need to confirm that against its implementation.

The existing idle and trickling test stays, now with limits of 1 s idle and 2 s request time. It gains a client that never finishes its request. That client sends a request line and then a new header line every 100 ms, up to 400 times, until it is told to stop. No single read ever waits long, so only a limit on the whole request can close it. The test must see this connection closed by the server, not just the clients that go silent.

A new test covers handlers that wait. The /slow route is run on a worker and blocks on a condition variable; /fast runs inline. With four workers and eight /slow clients, I wait until exactly four handlers are waiting. Then twenty /fast requests must all answer "fast", and the count must still be four, so the other four /slow requests are queued and not running. After release, all eight must answer "slow". This pins down both halves: waiting work never blocks the event threads, and the pool size is respected.

The stress test runs against the real sensor server. It first raises the open-file soft limit to 4096, or the hard limit if that is lower, since nine hundred sockets would exceed a common default. It opens 500 silent connections and 200 with an unfinished /api/latest head. It also opens 200 that pipeline forty dashboard page requests each and never read, with a 4096-byte receive buffer so their answers stall at once. While all of these are open, ten /api/latest requests must return 200, and the body must name the 127.0.0.1:1 server from the configuration.

Alongside this, the route tests gain checks that the new library keeps behaviours the routes rely on. Bodies over 1 MiB answer 413 whether sized or chunked, and a body of exactly 1 MiB still reaches the handler. IPv6 and IPv4 clients are both served, and the IPv6 client is logged with its address. The server header's comment also needs rewriting to describe the new model.